Some SBML files hold MathML that libSBML quietly reads as a different formula. Examples are a piece with no value or condition, an otherwise without exactly one value, or a log or root that has only its base or degree. Conversion currently goes ahead and writes output built from a formula the author never wrote. Such a file should instead be refused with a clear message, and nothing should be written.

Right now readDocument guards the input file, reads it with libSBML, stops if libSBML logs an error or fatal, stops if there is no model, and then runs guardModel and guardSubmodels. libSBML only flags some of these misshapen formulas, and only at some levels. Where it does not, the misread formula reaches the conversion unnoticed. The XML scan in guardInputFile already walks every MathML element. It is being extended to note the first formula of the model's core elements that libSBML would misread, and to report it through an optional misreadMath out-parameter.

I don't refuse inside the guard itself. libSBML rates some of these cases as errors, and its own report is the better message, so the refusal must come after the error check. I hold the misread text, let the libSBML error and no-model stops run first, and then call stopReading with nothingWritten before guardModel. The getModel reader does the same through readFile, but with modelNotLoaded, and there guardModelMath runs inside readFile before that stop. Tests should cover each misread shape being refused with the right part of the file named. They should also cover a case libSBML itself errors on, which should still get libSBML's report, and MathML in annotations or non-core elements, which should not trigger the refusal.